Importing data from a ROM image empties the roster in use before the file dialog even opens. Cancelling the dialog, cancelling the roster prompt, or picking an image that cannot be read therefore throws away the current teams and general information. The roster in use should stay until an image has been read whole. A successful import should still leave what New followed by the read would leave.

Right now `mnuFileImportData_Click` calls `mnuFileNew_Click()` first, and every later path runs on an already emptied state. That includes the Cancel at the dialog, the unsupported filter or image, the missing file, the wrong edition and the Cancel at the Sega roster prompt. The read itself already goes into a local vector, but it copies `State.GeneralInformation` as its base. That is only correct because New has already reset it. If I just drop the early New, the old credits and date would show through wherever the image does not overwrite them. So the read has to start from a fresh "ANONYMOUS, dated today" record, which I'll factor out as `New_General_Information` and reuse inside `New_Roster`.

The swap-in then belongs in one state-level routine, `Replace_Roster`. It runs `New_Roster`, which clears `DataFileName`, and then installs the read's teams, count and information. A read with no teams, or a count of zero or less, still has to leave New's single blank record. `RomFileName` and the rating scales must stay as they are. Whatever else `mnuFileNew_Click` does beyond `New_Roster` probably still needs a look. Tests should pin that every failure and cancel leaves the 28 teams and the general information untouched, and that `Replace_Roster` matches New followed by the read.